The test that launches the real game on a saved level sometimes fails because it finds the game's arguments empty. Nothing is actually wrong with how the game is started. The test reads the process's details too early, while it is still starting up. It should check the working directory and command line only once the game is truly running. A failure to show the window should also explain itself.

Right now the watcher thread reads /proc/<pid>/cwd and /proc/<pid>/cmdline as soon as it starts, before it polls for the game's window. Polling waits up to 600 tries of 100 ms each, so about 60 seconds. The trouble is that the callback runs as soon as a pid exists. While the kernel is still loading the new program, its cmdline can read empty, and the working directory may not be settled yet either. When that happens, the later check that splits the arguments on NUL fails even though the launch was fine. A fixed sleep before reading would be fragile. A better signal already exists in this test: once fenetreDuJeu returns a window, the game is certainly running its own code. So I move both reads after the loop and do them only when vue is set.

If the window never appears, dossierJeu and arguments stay empty and their checks fail as well. That is acceptable, because the real failure is then the window. To make that cause obvious, I add a message to EXPECT_TRUE(vue) saying the window did not show within 60 s. The kill logic stays the same: SIGTERM when the window was seen, SIGKILL otherwise. After this, the test should still pin down that the working directory is the canonical niveaux folder and that the arguments after the program name are "essai 1.mzx" followed by an empty string.